A launched child's standard error is relayed into the service log one line per line, with no limit. A child that writes heavily, or on purpose, can flood the log and bury the service's own messages. Lines from such a source should be capped: a short burst passes, then a steady rate. The log should state how many lines were left out.

Today the relay in the launcher reads the child's stderr and calls log_line for every newline or every 4096-byte chunk. The only thing that bounds it is how much the child writes. log_line already drops and counts lines it cannot write, but that handles a broken sink. It does nothing about a noisy source. I want a token bucket in the header next to log_line, since it is a logging policy and not something the launcher owns. It starts full at `burst` and refills at `per_second` from the elapsed time, never going above `burst`. Each refusal is counted, and `take_refused` hands the count back and resets it. That way the caller can log one "N lines not logged" note before the next line that gets through, and once more at the end. It keeps a single reader's state and takes no lock, so I will document it as used by one reader only. Time comes in as a steady_clock time_point so tests can drive it.

On edge cases: the first call earns nothing, because there is no previous time yet. If the clock moves backwards, it must neither earn tokens nor move `last_` back. Fractional refill has to carry over between calls, which is why the token count is a double. The test should pin down several things: a full burst and then refusals, 200ms at 2 per second granting nothing, 700ms granting exactly one, a long pause refilling only to `burst`, a clock going back granting nothing, and the refused total being returned once and then reading zero.